The archive scanner has two gaps around LZMA-family streams. Behind an xz or .lzma stream, optionally after zeros, an lzip member can follow. Python's lzma and xz -dc both read on into that member, but the scanner does not unpack lzip. Today such a file can come out clean when it should be reported as not supported, both at the top level and as a tar member. Separately, streams whose headers name large dictionaries (32–64 MiB), nested and joined, should be read whole and reliably, scan after scan with the same scanner.

The reader handles joined, cut and damaged xz, .lzma and gzip streams. What happens when the bytes after a finished xz or .lzma stream form an lzip member is another matter. Python's lzma reads on into that member, and it also reads on after zeros that it takes for .lzma streams of nothing. So a member the scanner never decodes can still deliver content to the consumer. Such a file cannot be called clean. The reader should report kUnsupported for an "LZIP" header of version 1 that follows a stream, and the scan should turn that into ERR_OXA_NOT_SUPPORTED. A version no reader takes, such as "LZIP\x02", stays trailing data with no failure. The reader tests pin that down.

The second concern is memory. An .lzma header names its dictionary size, and the decoder sets up that much. Joined streams, streams nested in a tar inside another .lzma, and a zip's many LZMA members each build a fresh decoder. Allocating 64 MiB again and again is costly. I would rather have a pool that keeps the largest block handed back and lends it to the next decoder, and also lets the scanner release it. Capping dictionary sizes lower would reject real files, so I keep the block instead. The reader-side tests check LargeBlocksMade counts, and zip members share one block through CBlockPool.

For this scan-level test I need helpers: LzmaNaming, which patches the dictionary field of a small-dictionary stream, and Lzip, which builds a member with its CRC and sizes. In one loop over infected and clean lzip bodies I cover lz.xz, lz.lzma with 18 zero bytes between, and a tar holding m.xz with 16 zeros before the lzip member. For each, the object the stream is should carry ERR_OXA_NOT_SUPPORTED, and no path at or under it may report 0. The infected and clean bodies must behave the same, since the lzip data is never read.

Then comes a nested case. An outer .lzma naming 64 MiB holds a tar whose member is eight joined .lzma streams alternating between 64 and 32 MiB, followed by one with the pattern. A final 32 MiB stream of clean text follows the outer stream. Scanning it twice with the same CTraceScan should detect Test-Shape both times, which shows the streams are read whole, scan after scan.